The simulator's "fail" and "answer" control commands accept any entry name, including misspelled or nonexistent ones such as "Bematech_FI_AbreCupomMDF". Such an injection is accepted silently but can never fire, so tests look configured yet exercise nothing. Unknown names should be rejected with an error message that names the bad entry.

Today `Handle` checks only that `entry` is non-empty for "fail", and for "answer" that it is non-empty and that `values` is an array. A typo'd name slips through, and the injection sits in the state waiting for a call that never comes. The real list of entry points already exists as the `ORB_FISCAL_ENTRY_POINTS` and `ORB_RAW_ENTRY_POINTS` X-macros. So I expand both into a static name table and check against it, rather than keep a second hand-written list that would drift. Raw entries have to be included too, or legitimate injections on them would be refused.

An empty name simply fails the same lookup, so the old emptiness checks can go. The `values` check on "answer" stays, with its own message. The error text must contain the offending name. In the control test I pin this down: "fail" with "Bematech_FI_AbreCupomMDF" returns -1, and the reply contains "AbreCupomMDF". That reply assertion probably relies on `BemaSim_Control` copying the exception message into the caller's buffer, which I should still confirm.